The 3D renderer keeps its per-frame drawing state in globals and in the materials themselves. That state includes the rasterizer target, the depth buffer, the view, the face lists, the frame stamp and the clip scratch corners. Because of this, two scenes or two render targets cannot be drawn independently, and a material cannot be shared. The drawing state should instead be owned by whoever drives a scene, passed in explicitly, and kept between frames. Materials should hold only their drawing settings.

Right now a material carries face_cursor and faces, which point into face_storage_ owned by scene_player. The rasterizer's triangle_routine and span_routine read their state from somewhere global. Near clipping uses a file-level scratch array and the global frame_view. All of this binds a material, and the routines, to one scene and one target. I want a draw context that the owner holds across frames and hands to init and render. The raster state goes into it, and both routine types take it as a const reference. They only read it and change only the target's pixels and depths. The routines stay plain function pointers, so there is no capture or virtual dispatch in the span loop.

In material, the two raw pointers give way to an index, face_list, into the context's drawing lists. It is -1 when the material has no list. Transparent materials get -1 and are drawn through the deferred list. face_capacity stays, since the context sizes each list from it. Every routine, select_material, clear_depth, save_depth, restore_depth and the tests' span recorders need the raster state as a parameter, and draw_clipped needs the context. A test should check that row rounding still matches when the routines receive the raster state explicitly. Another should check that save and restore through the context reproduce the next frame.